The string conversions for eject semantics, and likewise for confirmation models, are written by hand three separate times: a switch for the name, a reverse lookup loop, and a separate list of every value. Adding or renaming a value means editing all three in step, and they can drift apart. Each enum should have one authoritative table of its stored names, with the existing conversion functions behaving as they do today.

Right now toString(MediaPolicy::EjectSemantics) is a switch that returns a QStringLiteral per case and an empty string otherwise. ejectSemanticsFromString loops over allEjectSemantics() and compares toString output to the raw text. allEjectSemantics holds its own static QList in enumerator order. So the four names and the value list are spelled out separately, and nothing ties them together. ConfirmationModel has the same triple. The fix is to declare, next to the struct in the header, one constexpr table of value/name entries in the existing order. An enumTable overload taking the enum makes it discoverable by argument-dependent lookup, so generic enumName, enumFromName and enumValues helpers from the shared enumnames header can drive all three functions. I'm keeping the public function names so callers don't change.

The names are stored in the overrides and pulled definitions files, so they must match the old strings exactly. The table order should match the old list, because the order of allEjectSemantics may matter to UI or iteration. Tests should round-trip every value through the name and back, reject unknown or differently cased strings with nullopt, and check that the value list is the same sequence as before.